When a run keeps a log, only registry changes are reported line by line. File and folder changes made on the real disk reach the log only through the form's own journal hook. They are not reported as they happen, and they are not written in the same wording as the registry lines. A logged run should report its disk changes the same way it reports its registry changes, so the log is complete and consistent.

Today ComposedRun takes a LineFunction called changes_ and hands it straight to JournalingRegistry. seams() swaps in the journal for the registry when that function is set, but the disk is always systemDisk_ unless previewing. So file and folder work is never journaled at the seam. The only path for it is Attach setting form.Run.Journal. I want a journaling disk beside the journaling registry. I also want both of them to speak through one shared sentence builder, ChangeSentences, that turns structured changes into log lines. That keeps the wording in one place, so the preview's plan lines and the log read alike. Passing the raw function to each journal would make each one format its own text. I am also renaming changes_ to log_, since it is now the log's line sink rather than a change stream.

Member order matters. log_ must be initialized before sentences_, and sentences_ before journal_ and journalDisk_. systemDisk_ must also come before journalDisk_, so the header declares them in that order. Attach stays, but the form's journal should now carry only what the seams cannot report, such as files kept and failures. The header comment needs to say so, and the form's side probably needs a look to avoid double reports. Tests should pin down that disk changes reach the log when a log is kept, and that registry lines keep their text. They should also check that creating a nested key reports each missing parent, topmost first.